A damaged record whose electrical conductivity or leg length is a subnormal double (for example 5e-324 or 1e-310) still passes the physical-input check. Rating it then scans for up to a hundred times as long as a sound module and ends with the module unrated anyway. Such entries should be marked not derivable up front, the same way negative, NaN or infinite values are. Legitimately tiny but normal values should still produce finite ratings or no rating.

Today `HasPhysicalInputs` asks only for positive finite leg sizes and material constants. A subnormal conductivity or leg length is positive and finite, so it passes and goes on to derivation. The extreme-constants test even relies on that: it feeds 5e-324 conductivity and a 5e-320 leg length into `DeriveRatedValues` and only checks that nothing non-finite comes out. Those inputs never yield a rating. They just make the scan run far longer than a real module's before giving up. Paying that cost to get the same "unrated" answer is wasteful, and these numbers are almost certainly corrupted entries rather than real materials.

So I'm tightening the rule: leg sizes and material constants must be normal, meaning positive, not subnormal and not infinite. The nominal current must be positive and finite. I'm not tuning the scan to bail out sooner on degenerate inputs. That would still accept a record that means nothing, and it would spread the special case into the derivation code instead of keeping it in the validity check. I'm also updating the doc comment on the check to say "normal".

For the tests, I'm adding subnormal conductivity and subnormal leg length to `kUnphysical`, and extending its comment to mention the long fruitless scan. In the extreme-constants test I'm moving the smallest conductivity and the tiny leg length up to 2.3e-308, just above the smallest normal double. That way the test still exercises the smallest values the check accepts instead of ones it now rejects. I'm also adding a 5e-324 nominal current there, because the current rule only requires positive and finite. A subnormal imax therefore still reaches derivation, and it must come out finite or unrated.